The LED selector combo boxes on the main form can only have their double-click behaviour reached by double-clicking. In the Qt port that gesture is awkward to find and often not available, so users cannot get at what it does, which is toggling the LED image set. I want each combo box that has a double-click handler to offer the same action from its right-click context menu. Combo boxes without such a handler should show no menu entry, so users are not offered an item that does nothing.

Today the Qt-backed TComboBox turns the form's combo box into a QComboBox. Running the OnDblClick handler of an LED selector such as the entries in form->cbLeds changes led.Images, and the tooltip is expected to track that value, but the only way in is a double-click. A QComboBox opens its popup on click, so a double-click is probably unreliable to start with. I want to expose the handler through Qt::ActionsContextMenu. That is simpler than adding a custom contextMenuEvent override or a separate popup menu.

I plan to give every QComboBox exactly one QAction. Its visibility follows whether the TComboBox has a double-click handler, and triggering it calls that handler. Making one action per box and toggling its visibility is more uniform than adding and removing actions, which is why a plain box should still report one action, only hidden. The handler may be set after the widget is built, so visibility probably has to be updated when the window syncs, not only at creation. Part of the wiring lives in the Qt backend, which I still need to look at. Triggering twice should bring Images back to its starting value, so the handler has to be a real toggle.

The test picks the first LED box. It checks the context-menu policy, a single visible action, a change in Images with the tooltip kept in step after a flush, and a return to the starting value on a second trigger. It also builds a temporary plain TComboBox on TabSheet1 and checks that its single action is hidden. That box has to be destroyed before the next flush, so the test uses no ASSERT inside that scope.